The UTF-8 well-formedness rules from Unicode table 3-7 are written out by hand three times. They appear in decode_utf8, in the list search's whole-file check, and in the displayname probe's incremental validator. The eight-byte ASCII word test is also copied into all three places. The copies can drift apart, so one reader could accept bytes that another rejects. The readers should share one definition of both rules, and their behaviour should stay exactly the same.

Today each reader has its own cascade over the lead byte. C2–DF gives length 2. E0–EF gives length 3, with E0 raising the second byte's low bound to A0 and ED lowering its high bound to 9F. F0–F4 gives length 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Everything else is rejected. Each reader also has its own copy of the 64-bit mask test, called `eight_ascii` in two places and `is_ascii8` in the probe class. The decoders' header is the natural shared home, since the search and probe sit beside it. The probe only needs to include it.

I'll put one constexpr function in that header. It returns the sequence length and the bounds for the second byte, with length 0 for invalid leads and 1 for ASCII, so every caller's existing `lead < 0x80` shortcut still works. I'll move eight_ascii there as well and delete the three copies.

The decoder also needs the lead byte's payload, which it currently gets with per-branch masks (1F, 0F, 07). I can derive that as `lead & (0x7F >> length)`, which gives the same three masks, so the struct doesn't need a payload field. The probe counts continuation bytes still expected, so it uses length − 1. The search folds the length-0 case into its existing latin1 return.

Tests should pin the edge leads: C0/C1/F5–FF rejected; E0 80, ED A0 and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted. They should also check that a truncated final sequence is rejected by all three readers alike.